Today there is no way to see how the audio network connections are doing: how each sender's connections fare, including refused or dropped ones, and how each receiver's feed is doing. Both should be readable per instance and for every instance at once, so the app can log and report them.

This file already holds thin wrappers over the instance handles, such as setFrameSyncPeakMetering, which checks for null and then forwards. For a sender I want its network part to report its statistics, and for a receiver I want its feed's stats. Alongside the per-instance calls I also want overloads that take no handle and list every live sender or feed. Those lists belong to AudioTransport, which probably holds the registry, so the overloads just call AudioTransport::instance(). Keeping the accessors here, rather than exposing the network objects, keeps the handle types opaque to callers such as the new network log in main.

Edge cases: a null handle, a sender whose network is missing, or a receiver without a feed should return a default-constructed stats value, not crash. The receiver path goes through feed->feed, and I still need to check that the inner feed is never null once the outer one exists. The stats types, senderStats and feedStats on AudioTransport, and stats() and connectionStats() on the network and feed still need declaring. Tests should pin down the null-handle defaults, and that the aggregate lists grow and shrink as instances are created and destroyed.